When you set up a position on the board (Ctrl+E), a screen reader user hears nothing about it. Choosing a disc, moving the choice with the arrow keys, putting a disc on a peg, or backing out with Escape should each be spoken in a short sentence of its own, in whichever view is shown. That way a blind user can build a position as surely as a sighted one.

The board already speaks each hand-taken move as one sentence, and the HeardBoard tests check that through ListeningScreenReader and sentencesHeard(). Setting up, though, happens in its own mode. The window now reaches that mode through setup(), and the object that tells screen readers keeps its tell() private. So the setup mode has no way to speak. I'll add a public say() that forwards to tell(). Setup sentences then go out the same way as the board's own, emit told, and the existing listener picks them up. I'm choosing that over a second notification path. Setup's code then builds sentences such as "Disc 1 chosen, on peg 1." when the mode opens, "Disc 2 chosen, on peg 1." after Down, "Disc 2 put on peg 4." after a digit key, and "The board is as it was." when Escape cancels. Those strings need to go through translation like the other words.

The test sets three discs, focuses the shown board, and skips where the platform has no accessibility. Then it presses Ctrl+E, Down, 4 and Escape, and checks each sentence was heard. I clear the heard list after the first check so a stale sentence can't satisfy a later one. Because it runs on shownBoard(), it covers whichever view the fixture shows.